When tarnwell is given a bad command line, such as an option it does not know or more than one file, it only refuses after the graphical toolkit has started. Without a display, a mistyped option then fails on the toolkit instead of printing the clear refusal and usage text, as --help and --version already do. Every command-line answer should come before anything graphical starts. The toolkit's own options, like -platform offscreen or --style=fusion, must still be accepted. The version line should also read the same wherever the program prints it.

Today main calls parseCommandLine twice. The first call runs on the raw argv, before QApplication exists, and main acts on it only for Help or Version. Everything else waits for the second call, made after QApplication has taken its own options out of argv. The reason for that split is that the first call cannot tell "-platform offscreen" from a real mistake. So a genuine refusal, like an unknown option or two files, is only reported once the toolkit is up. On a machine with no display that never happens, and the user gets a toolkit error instead of our message.

I want a single call to parseCommandLine, before QApplication, that answers help, version and refusals all at once. To do that, the parser has to drop the toolkit's options by itself. I'm adding a table of the options that take a value (platform, style, stylesheet, qwindowtitle, display, geometry and so on) and another of plain flags (reverse, sync, nograb, testability and so on). Each option may start with one dash or two. A value option takes what follows '=' if there is one, otherwise the next argument. A flag matches only when it is the whole argument, so "-reverse=x" is not eaten. The program name at position 0 is always kept. Stripping stops at "--", and "--" plus everything after it is passed through untouched, so a file named "-style" can still be given after "--". QApplication then gets the original argc and argv and strips the same options for itself. The table is probably worth checking against the toolkit version we build with.

There are edge cases to get right. A value option that comes last with no '=' consumes only itself, so indexing never runs past the end. A bare "-" slices to an empty name, matches nothing, and is kept for the parser to judge. A value option swallows the next argument even if it looks like a file name. That matches what the toolkit does, so "-name a.tw" leaves no file behind.

While I'm here, the version answer should use a shared versionLine(), which tarnwell-run's new --version uses too. main loses the early pass and its comment.

Tests should check the following. "-platform offscreen a.tw" and "--style=fusion a.tw" both give the single file a.tw. "-reverse" is dropped. "-- -reverse" keeps -reverse as a file. A trailing "-platform" does not crash. An unknown option and two files are both refused. The --version text equals versionLine() followed by a newline.